In the product selection dialog, the grid's columns do not size to their contents after the product list opens, so values are cut off or the space is wasted. Columns should fit the data a user sees on first look, without the cost of measuring every row of a long list.

Today openProducts closes m_products, sets the command text and parameters, and reopens it. Any DbError goes to ReportRefusal. The grid keeps whatever column widths it had, so product values that don't match those widths get clipped. Each reopen can bring a different row set, so the fit belongs right after open() succeeds, inside the same try block. That way a refused query never triggers a fit. The project already has a shared autofit helper for grids. I'll call AutoFitColumns with the dataset, m_grid and GridKind::Enhanced rather than write my own width loop. I'll cap the measurement at a file-local constant of 50 rows, because measuring a large product list in full is wasteful. Widths only need to suit what a first look shows.

I still need to check how the helper handles an empty result and fewer rows than the cap. A test should open a query with long product names and check that the column is wide enough for them. It should also check that a failing query reports through the message seam and leaves the widths alone.